When the final sync at the end of Copy fails, the journal is quietly kept and nothing is logged. The operator cannot tell why the journal is still there, or whether a commit or a rollback left things only partly on disk. The failure should be reported in the log, with a message that says which case happened.

Right now Copy folds the journal decision into one expression. It closes run.stage with true when the stage is not journaled or when syncWritten returns no error. When syncWritten fails, the journal is left in place, which is correct, but the Error it returns is thrown away. The journal then sits on disk with no record of why. The message should also differ by path. If err is set we are rolling back, and what the rollback removed is not yet on disk. If err is not set we committed, and dest is in place and on disk but what it replaced is not yet.

I split the expression into an explicit synced flag so I can capture the late Error and log it through logHandle.line with a "rollback:" or "commit:" prefix and dest. I do not fold this late error into err. The copy's result should not change because of it. The journal staying behind is the recovery mechanism, and a log line is enough. syncWritten must still only run when journaled. A test should force syncWritten to fail on both the commit and the rollback path. It should check that the journal survives, that the matching log line appears, and that the returned Error is unchanged.